Several lines in the tab and workspace tests run past the project's column limit, so the formatter check flags the file and any later edit near them picks up unrelated reformatting noise. Bring this test file into line with the standard formatting: wrap the long assertions, calls and the small helper the way the formatter expects. Nothing the tests check may change. Every assertion must compare the same values and every test must pass exactly as before. The same cleanup applies to sibling sources with the same problem, so the whole tree reads consistently.

The file is a set of GoogleTest cases built around a `Rig` fixture: opening tabs, grouping them, closing them, renaming, session records, and opening profiles. The logic is fine. The issue is layout. A handful of lines are well over the column limit. There are the `EXPECT_EQ(rig.titles(), (std::vector<std::string>{...}))` checks listing four terminal titles, the two `core::read_sessions_file(core::platform_file_system(), dir.path())` assertions, the `open_tab` call with five designated initializers, and the error-message comparison in the profile test. The `group_of` helper is also written as a one-line function body, which the formatter prefers to break onto its own lines.

I want to produce exactly what the formatter would emit, not my own hand layout. Otherwise the next formatting pass would churn the file again. Two other options are obvious. I could raise the column limit, but that changes style for the whole codebase to suit a few test lines. I could fence the file off from formatting, but that lets test code drift from everything else. Neither is worth it. Wrapping is cheap and keeps one style everywhere.

The wrapping has to keep the parentheses around the braced `std::vector<std::string>{...}` arguments. Those parentheses are what stop the commas inside the initializer list from being read as extra macro arguments to `EXPECT_EQ`. If they stay and only the line break moves, the expansion is unchanged. The `read_sessions_file(...).value()->sessions.empty()` chain can be split before `.value()` and `->sessions` without any change in meaning. For the `size()` check, breaking right after `EXPECT_EQ(` and pushing `1u` to its own line is the shape the formatter picks when the first argument alone nearly fills the line. The designated initializer list for `open_tab` simply moves to a continuation line, and its member order stays the same, so it remains valid for designated initialization.

The same cleanup is needed in the implementation file that owns `add_group` and `load_history_lines`. The `TabGroup{...}` construction there and the single-line `for` loop that moves history entries are also too long. The loop body becomes an indented statement on the next line without braces. That is fine, since it is still the only statement the loop governs. There are probably other overlong lines elsewhere in the tree, and running the formatter across the sources will catch them. A newly added test file for dialog scaling and font helpers should already be written to fit, and I will run it through the formatter too rather than assume it does.

The changes are whitespace and line breaks only, so no new test is called for. What has to hold is that the existing suite behaves the same. The same cases should run with the same names, and the same expected title orders should apply, such as "Terminal 1", "Terminal 3", "Terminal 2", "Terminal 4" after the named-group join. The same session-file counts before and after closing the last tab should hold, and the same "Cannot connect: invalid profile: host is empty" message should appear.

To confirm, I will rebuild, run the full test suite, and then run the formatter in check mode over the touched files to make sure it reports nothing left to change. A quick read of the result also guards against a wrapped line silently turning into something else, such as a loop body losing its attachment.